The image page trusts whatever file is picked. After a browse, Next is enabled whether or not the file opens with the chosen Dynamic/Fixed, split, descriptor and extent-type settings. Changing those settings afterwards checks nothing. Typing a path into the box updates nothing at all. The File Information and "Size of HDD" can still describe an earlier file. When a file does not open as chosen, the user finds out only on later pages and gets no hint why. The page should re-check on every change, show only facts about the named file, enable Next only when it opens, and say plainly what the file is and what to choose instead.

Today `fileChosen` sets `nextEnabled = true` before it even looks at the path, so a cancelled browse enables Next too. For a Fixed Disk it records the path and `kImageKindVmdk` and stops there. For a dynamic disk it calls `showVmdkInfo`, which runs `readVmdkFileInfo` whatever `split` or `extentType` say and takes `sizeText` from that reader's `sizeMb`. `setSplit`, `setExtentType` and `setDescriptor` only flip fields. The dialog copies typed text straight into `pathText` and leaves `imagePath` on the old file. `containerChosen` refuses a wrong extension but leaves the old path text and info in place. When the extension is right it enables Next even if `readVhdFileInfo`/`readVdiFileInfo` fails. Nothing ever asks whether the file opens the way the readers will be told to open it.

The root cause is that the page state is updated piecemeal in each handler, and no handler validates. Adding a check to each one would just repeat the problem. So I want a single private `refresh()` that every mutator calls. It resets `opens_`, `diskSectors_`, `nextEnabled` and the info texts, then runs one check of `pathText` with the current choices. It uses `imageChoices()` when that gives a value, otherwise choices built from `readAsSplit()`, `readAsDescriptor()` and `readerExtentType()`. That check lives in a separate `ImageCheck` unit. It opens the file exactly as the later pages would, and when that fails it explains what the content looks like: a VHD or VDI opened as VMDK, a descriptor with "isDescripter" cleared, a raw file read as sparse, a missing file, a folder. Keeping this outside the page logic makes it testable on its own and stops it drifting from the readers.

With the check as the single source, the disk size comes from `check.diskSectors` (divided by 2048 into MB), not from the info reader. That also covers fixed and flat disks, which the sparse info reader cannot describe. `showVmdkInfo` now calls `readVmdkFileInfo` only for a non-split SPARSE read and shows "-" for version and geometry otherwise. VHD and VDI go through a new `showContainerInfo`, which keeps putting the size text into `sizeUnit`.

There are some edge cases to settle. Typed text should not be checked on every keystroke, so `pathEdited` only clears what is shown and disables Next, and a separate `pathCommitted` handles Enter or focus leaving the box. Committing a path normally sets the kind to VMDK. It must not demote a VHD or VDI image when its own path with a matching extension is committed again. A refused container extension has to clear `pathText` and refresh, so the box no longer names the previous image. `fileChosen` with an empty path should do nothing. `chooseDynamicDisk` clears the path, and its refresh then leaves Next off. `nextRefusal` gains a case that returns the problem text when the file does not open, ahead of the blank-size check.

The dialog needs matching wiring. It needs a word-wrapped problem label in the info grid, below the size row, and a re-render after split and extent-type changes. For the path box, `textEdited` marks the text as edited and calls `pathEdited`, `returnPressed` commits, and `editingFinished` commits only if the text was edited, so merely tabbing through does not re-check. The browse handler should probably show the message that `fileChosen` now returns. The header exposes `diskSectors()` and `imageOpens()` for later pages, and other call sites of `fileChosen` need checking for the new return type.

Tests should pin down several things. A missing file, a folder and a VHD browsed as VMDK each leave Next off and give the expected problem text. Toggling split or extent type on a good sparse image turns Next off and on. Typed text disables Next until it is committed. A VHD re-committed under its own path stays a VHD. A refused ".vdi" clears the path and info. `sizeText` equals disk sectors / 2048 for a fixed disk.